The cost list already stores a par level and a supplier for each kind, but after a count nothing says what to buy. The bar manager has to compare the bottles left with each par by hand and work out how many to order from whom. After a count I want to see, for every kind below its par, how many whole bottles (or pieces) to buy to get back up to par. The list should be grouped by supplier and carry the total order cost. It should appear in the window, as a CSV file and as its own sheet in the exported workbook.

The cost code today turns a count and a CostList into CostFigures, which gives value and usage figures as CSV and as window text. Each Cost already carries a par level (with hasPar), a supplier and a unit cost. Nothing reads par or supplier to produce a buying list. So I am adding a second summary beside CostFigures, built from the same three inputs: the Inventory, the ItemInventory and the CostList. It is computed once and rendered three ways, as CSV, window text and a workbook sheet. writeSales gets an optional OrderList pointer, and writeOrder fills an "Order" sheet whose total is a SUM over the cost column.

Bottles on hand for a catalogue row are finalQuantity divided by bottleVolume. A row with no volume gives no bottle count, so I skip it instead of dividing by zero. Appended items are already counted in pieces, so their finalQuantity is used as is, and they are looked up by name because they have no EAN. A kind is left out when it has no cost, no par, or a non-finite on-hand figure. The shortfall is par minus on hand, and I round it up to whole bottles. The division can leave tiny float noise: 2100 ml out of 700 ml bottles should be exactly three bottles, but it might come out a hair under. So I treat a shortfall up to 1e-6 as none, and subtract the same epsilon before ceil. That way an exact par orders nothing, and a shortfall that is a whole number of bottles does not become one bottle more. A kind above par produces no line, so an order is never negative. Each line's cost is the bottle count times the unit cost, and those are summed into the list total. Since a par exists only alongside a cost, every line has a price.

Lines are grouped by supplier, with the ones that have no supplier last, and sorted by name within each supplier. Both comparisons use localeAwareCompare so they match what people see elsewhere, and I use stable_sort so ties keep their count order. This needs the algorithm header. The window text walks the sorted lines and starts a new group whenever the supplier changes, writing "No supplier" for the empty one. When nothing is short it says so plainly, so an empty result does not look like a failure. The CSV follows the header's documented layout. EANs are quoted so spreadsheets keep the leading zeros. Par is written with NumberInput::exactText so a half par survives. The file ends with an "Order cost" line.

The tests should fix the rounding at its edges, using a 700 ml bottle. With 600 ml left and a par of 2 the order is 2. With 2100 ml and a par of 3 the order is 0. With 2099 ml the order is 1. With nothing left and a par of 2,5 the order is 3, which also checks the comma decimal. Well above par, the kind does not appear at all. A second kind from supplier "Zulu" is always short, so it pins the supplier ordering ahead of name ordering, and the expected total cost checks the multiplication.

Still to check: the window code needs to build the OrderList and pass it to writeSales and to the CSV save. Any other callers of writeSales also need a look for the new parameter.